The uptime report treats a record store it cannot read as if there were no history: it prints a shorter ranking and exits successfully, with no sign of trouble. A store that cannot be read should be named on standard error and give a non-zero exit, while the report still shows whatever could be read.

Right now `read_records(current_boot_time)` returns void, so main cannot tell whether the store was read, was missing, or failed. I am declaring a checked variant beside it. It does the same work but returns 0 or -1 and sets errno. I am not changing `read_records` itself, because other callers probably rely on its void form, and the new function can leave the list ordered just as `read_records` does. A missing store counts as an empty history and returns 0. A folder gives EISDIR. A device, fifo or socket gives EINVAL and is not read. The store is opened without blocking so that a fifo cannot stall the program. ENOMEM leaves the list as it was. Open errors and read errors pass through errno, and a read error ends the store at the point where it happens, so the records read before it are kept.

In main, a new helper, `read_history`, prints one line to stderr using `records_path()`. EINVAL is shown as "Not a plain file", because strerror's text for it would mislead. main then exits 1 after rendering the report. Follow mode reports the error only once, before its loop. Tests should check that a missing store exits 0; that a folder, a fifo and an unreadable file each print their message without hanging and exit 1; and that records read before a read error still appear in the report.